The cabinet still blocks in several places. Playing a sound file with "wait" sleeps inside the sound port until the sound finishes. The confirmation and text-entry prompts return their answer synchronously, so they need a nested event loop. Music loading happens inline. While any of these is going on, the window cannot process events normally, and the spin's timing depends on sleeping and polling.

The goal is for the game to keep running on its own event loop and timers throughout. It should learn how long a file sound lasts instead of waiting for it to end. Prompts should deliver their answer when it arrives, and music errors should be reported as they happen. The test doubles must follow the same contracts so the spin cycle can be driven purely by advancing the test clock.

Today `SoundPort::PlayFile(file, wait)` can block. The SDL version polls `Mix_Playing` every couple of milliseconds until a deadline of the chunk length plus a margin, deliberately so that no Qt event runs in between. In the test double, `RecordingSound` just appends " (waited)" to the name it records. `Messages::Confirm` and `AskText` return their answers directly, and `RecordingMessages` has a `whileShown` hook that `Error` calls, standing in for the event loop a real message box would spin.

All of that assumes the caller sits still while the sound or dialog runs. The spin is moving to a phased cycle driven by timers, so nothing may block. I'm changing `PlayFile` to take only the file and return its length as `std::chrono::milliseconds`, so the caller can schedule the next step itself. The SDL side returns `ChunkLength`, or zero when the file fails to load. I'm also making `Confirm` and `AskText` take a callback instead of returning a value. I considered keeping the synchronous signatures and faking the waiting through the clock, but that keeps the nested loop the spin is meant to shed.

The test doubles have to match. `RecordingSound` gets a `fileLength` that every file reports, defaulting to zero, and it stops tagging "(waited)" since waiting is no longer the port's business. `RecordingMessages` calls the callback at once with the next queued answer, or with No / nullopt when the queue is empty. That keeps the old defaults, but callers must now tolerate the callback running before the call returns. `whileShown` goes away, because `Error` no longer stands in for a blocking box.

`MusicPort` gains `SetErrorHandler`, since loading is moving off the calling thread and failures need a way back. The recorder can ignore it for now.

Tests should pin down three things. Every reel stop happens after the spin has been stored. A file sound's reported length actually delays the next phase. Prompts answered from the queue drive the same path a real reply would.